Loading a COLLADA document with skinned meshes costs too much time on skeletons with many joints. With a single skin, every new bone's name is still hashed and indexed for a by-name look-up that can never find anything. Growing that index re-reads every bone name. Checking joints against the scene nodes' sids is a binary search with a cache miss per step. Joint lookup should stay cheap at any skeleton size. A joint should reuse only a bone made by an earlier skin, as the bone-for-joint rule already says, and the resulting bones must otherwise match today's.

Today `BonesByName` is filled eagerly. `BoneForJoint` calls `byName.Add` on every bone it creates, so each bone's name is hashed and probed as it appears. `Grow` empties the table and calls `Put` again for every place. `Put` probably compares names through `model_` to keep only the first bone of a name, so growing reads every bone name again. `NodeSids` gathers the hashes of all node sids into a vector, sorts it, and answers `Has` with `std::binary_search`.

The by-name index exists to match a joint with a bone that an earlier skin made. The comment on `BoneForJoint` says so. Because bones are added while a skin is being read, a repeated joint name inside one skin also matches that skin's own earlier bone, which is more than the rule says. In a document with one skin, all that indexing is wasted. So I want to index lazily. At the start of each skin, after `firstOfSkin` is taken, I call a method that indexes the bones from where it last stopped up to `firstOfSkin`, in list order so the first bone of a name still wins. `BoneForJoint` then stops touching the index. `Find` returns -1 at once while nothing has been indexed, so a one-skin document never hashes a name for it. Bones of the current skin become visible only to later skins, which matches the documented rule.

`Grow` can skip name comparisons because every slot already holds a distinct name with its kept low 32 bits of hash. Each old slot goes to the first free slot from `hash & mask` in the doubled table, and `used_` stays as it is. Since the mask is below 2^32 while the table stays reasonable, the kept half of the hash is enough to place a slot. The load check `(used_ + 1) * 3 > slots_.size() * 2` still runs before each put.

For `NodeSids` I considered keeping the sorted vector, but a lookup there touches about log n cache lines. An open-addressing set of the hashes, at most half full, usually costs one miss. I size it as a power of two starting at 16 and doubling until it reaches twice the sid count. Zero marks a free slot, so any hash of zero is stored as 1, in both `Collect` and `Has`. That merges one more value into the hash-only match, and the existing comment already accepts rare false matches. Duplicate sids are dropped on insert. The table always has a free slot, so the probe loop in `Has` ends. `Has` calls `Collect` first when `collected_` is false, so `table_` and `mask_` are set before use.

Edge cases. `IndexUpTo` starts at place 0, so any bones the model held before the first skin are indexed too, which matches what "first bone of a name" meant before. A skin that adds no bones leaves the index unchanged. Growth has to hold once more than about two thirds of 64 slots are in use across earlier skins.

Tests should cover these cases:
- A single-skin document produces the same bones as before.
- A two-skin document whose skins share joint names reuses the first skin's bones and keeps the first skin's inverse bind matrices.
- Enough bones in earlier skins to force several `Grow` calls, with every earlier name still found afterwards.
- A scene with many sids, where unweighted joints beyond the matrix count are kept exactly when their names appear as sids.
- A skin that lists the same joint name twice, with its expected bone count written down.